When a menu item is disabled, its shortcut still does things inside controls. In a list, Ctrl+C copies the current row. In a text box, Ctrl+U and Ctrl+D delete what is typed. A disabled item's key should do nothing wherever the focus is. The exceptions are Del, Shift+Del and the copy keys in a text box, which change nothing else. Separately, the lists need to know which Vardeck is being modified. When the user answers No to leaving an edit, the highlight should go back to that row, or to none during an add.

Today the window's eventFilter swallows a menu item's key only when it reaches a QAbstractItemView. Any other control, a text box in particular, gets the key and runs its own binding. I want the swallowing to apply to every widget in this window. The text-box exceptions are Del and Shift+Del, which ownShortcutComesFirst already lets through via editsText, and QKeySequence::Copy, which is harmless. So I'll pull the Delete test out of ownShortcutComesFirst into a static keepsDeleteKey, and add keepsKeyOfDisabledItem on top of it. That way both paths share one rule. editsText should also count a QQuickWidget as editing, since the web panes' pages take their keys through it. Tests should check that Ctrl+U in a line edit with its item disabled leaves the text untouched, that Del still deletes, and that Ctrl+C in a list doesn't copy.

For the panes, the lists now route clicks through commands, which ask before ending an edit. If the answer is No, the highlight must go back to the edited row. I'll add editedWID(), which returns m_currentWID only while m_editState is Modifying and "" during an add.